In the launcher's settings dialog, the category and item lists drift away from what the catalogue file holds. Adding a category that already exists, or re-adding an item, creates duplicate rows, and other commands can leave stale or wrong rows behind. Blank names are not refused either. The lists should always show exactly what the file holds, plus categories added but not yet written.

Right now each command updates the widgets by hand, next to its write to the file. Button1Click appends Edit1's text straight to ListBox1, so typing "Tools" again, or "tools", adds a second row. Other commands patch their rows the same way. After re-adding an item the item list shows the entry twice, an item moved into another category stays visible under the old one, and deleting a category leaves the wrong row in the list. selectItemRow uses an exact findItems match, so it misses other spellings. refuseUnstorableNames only checks for characters the file cannot hold, so an empty name gets through.

I won't add more duplicate checks to each patch, because that stays fragile. Instead, after every command I rebuild the lists it changes from SettingsCatalogue. A category added with "添加" has no section yet, so I keep those in addedCategories_ and list them after the file's categories. Membership is checked with catalogue::isSameName, which should probably treat case and surrounding spaces as the same name. I block signals while I rebuild, so restoring the chosen row does not act like a click. The name check is renamed refuseUnusableNames and also refuses blank names. Tests should pin down the following. Adding "tools" or " GAMES " must create no new row. Re-adding an item must leave the rows matching the file. After deleting a category, only the remaining sections should be listed.